The socket's tests leave several behaviours unchecked. A packet whose type is neither a message nor a response is never shown to raise an error notice. No test shows that a large send, stalled because the socket's buffers are full, finishes once the peer starts reading. No test reads the expected-response record one field at a time. No test feeds the fragment sender a chunk list whose length word is zero, negative or longer than the bytes that follow it. These paths need checks so that regressions in them are caught.

Today the bad-input coverage is two separate tests. One writes only a length word of 1 << 30, which should be refused as soon as it arrives. The other builds a real message with Peer::build and flips a bit at offset 70 so the CRC fails. Both connect, send, wait for one notice and expect kNoticeError. Adding a third case, a packet of type 3 (neither a message nor a response), as a third copy of that body would be noise. I would rather fold all three into one table-driven test.

Each row has to be a std::function taking a Peer&, because two of the rows build the packet from the peer's current sequence number. The peer changes on every connect, so the row can only be built after connecting. I also need to include functional for this. The loop connects, sends the row's bytes, waits for i + 1 notices, checks that seen()[i] is an error, and closes sock_. This depends on the owner's list of notices growing across reconnects rather than being reset, and on connect() being callable again after sock_.Close(). I still need to check that the fixture really allows that. If it doesn't, I will need a fresh fixture per row. Streaming each index into the assertion messages shows which row broke.

For the stalled send, I shrink SO_SNDBUF on our socket and SO_RCVBUF on the peer's fd to 16384 bytes. That needs sys/socket.h. I then send 256 KiB through request with a 5000 ms limit. A reader thread sleeps 50 ms so the buffers are full first, then reads the whole message and checks the body length. The request should return 1. This covers the case where the send stops partway and then continues as the peer reads, which the existing test only covers from the close side, where Close drains a blocked sender. The kernel may round the buffer sizes, but 256 KiB is still well over them, so the send still stalls.

Next are the two store-level checks. For these, ConnectProbe needs to expose GetExpectedResponse, SetExpectedResponse and SendFragments alongside ConnectWithTimeout. After SetExpectedResponse(12, record), reading the id with a null fragment pointer, and then the fragment with a null id pointer, must both work. The result should be id 12 and fragment 0, since nothing of the response has come yet. The point is that either out-parameter may be null, and the getter must not dereference it.

For SendFragments I connect to a Listener through connectTo. I then try three chunk lists, each holding one length word followed by eight bytes: 0 (empty), -1 (negative) and 9 (more than the eight bytes that follow). Each call must return 0. Afterwards the peer must receive no packet within 100 ms, which proves no partial output went out before the bad word was noticed. I close the socket at the end so the test tears down cleanly.

What these tests pin down is that each of the three bad-packet forms produces an error notice on the owner thread, and that a send held up by full buffers completes with success once the peer reads. They also pin down that the expected-response getter accepts a null for either field, and that malformed chunk length words are refused whole, with nothing written. If the socket code does not already behave this way on some of these paths, the tests will show it, and that code will need changing too.